When the window needs a repaint, or the renderer is reset, the whole screen texture is first copied into a temporary buffer and then handed on. That costs a full-size allocation and copy on each repaint. Repaints should hand over the live pixels the way ordinary frames do, the whole texture at once, and then count any pending changes as delivered.

Today `draw` in the unscaled path calls `gfx::present_take`. That only calls back when the changed area is non-empty. If nothing changed but `redraw` is set, `draw` falls back to `gfx::present_texture`, which returns a `std::vector` copy of the texture. `presenter_render_reset` does the same to refill the renderer after `restore`. That path also leaves the pending changed area in place, so a later take probably uploads pixels that were already sent. I could keep `present_texture` and try to shave the copy. The simpler route is to give `present_take` a way to ask for the whole texture. It then calls back even with no changes, passes a rect covering the full width and height, and clears `changed` as usual, all under the one presentation lock. The new argument defaults to false, so existing callers keep their behaviour, and the header comment has to describe it.

Edge cases: a closed screen still yields nothing, because the `open` check stays. The reset path still requests a full upload before `restore` and still ends with `draw(true)`. Whether `present_texture` still has any other users needs a look before I decide its fate. A test should pin three things. A whole take fires with no pending changes. It reports the full rect. It clears the pending area, so a following ordinary take does not fire.